When another program deletes the settings row while the modem configuration window is open, pressing OK must not count as a successful save or quietly add a new row. It should report that the record no longer exists and offer closing without saving.

Today the dialog edits the settings row through a `RecordView` bound to DTAEinstellungen. A failed save already prompts "Die Einstellungen konnten nicht gespeichert werden:" when the table has been renamed away. A row deleted underneath the window is probably not detected. An update that matches nothing is not a database error, so the save looks fine and the window closes. I'll replace the view with a `QSqlTableModel` on DTAEinstellungen and a `QDataWidgetMapper` for the three line edits, which are standard Qt pieces. I'll keep the save error text in `m_speicherFehler`, so the prompt can name either the driver error or "Der Datensatz ist nicht mehr vorhanden".

The model won't flag an update that hits zero rows on its own. I still need to check whether the row still exists around the submit, and I must never insert a replacement. The test becomes data-driven: one case renames the table, one deletes the row. Both must leave the cache unchanged and show the reason. The delete case must also leave the row count at 0.